While a ParkingPause is alive, newly freed large blocks skip the cache. Blocks already waiting whose size keeps coming back still sit there for the long recurring idle time, though. During a pause, work of constantly changing sizes is running, so those waiting blocks only raise peak memory. They should all go after the shorter idle time while a pause lives.

Today DropIdle walks the cached slots and picks each slot's idle limit by whether it is recurring: m_recurringIdle for sizes that come back, m_idle for the rest. Any slot older than its limit is dropped. A live ParkingPause, counted in g_parkingPauses, only affects what happens to blocks being freed. It never reaches DropIdle, so a recurring frame-sized block keeps waiting for the long time even though the pause exists to keep the peak down. The fix is to read the pause count once per DropIdle pass and, while it is above zero, use m_idle for every slot. I keep the slots and their recurring flag as they are. Clearing everything at once when a pause starts would be harsher than the header promises, since waiting blocks may still be taken. It would also lose the recurrence knowledge for after the pause. g_parkingPauses is defined below the cache class, so I move its definition up before the anonymous namespace so DropIdle can see it.

The header comment for ParkingPause should say that waiting blocks are then dropped after the shorter idle time. A test should cache a recurring frame block and open a pause. It should then wait past the short idle time but not the recurring one, and allocate a different size so the cache gets trimmed. Then it checks that CachedBlockBytes is zero.